The shell test that checks debug mode and clean shutdown takes more cases and lines than it needs. I want it shorter, with fewer argument lines, but it must still pin down that debug mode turns on only when the first argument is exactly "-debug". A wrong-case flag, or "-debug" in a later position, must leave it off. Shutdown must still be shown to clear the app, player, inventory and floor.

The test in TicksFollowTheClockAndDebugIsTheFirstArgumentExactly runs SDL_AppInit over three argument lines. The first is "-debug" alone. The second is "-Debug". The third puts "x" ahead of "-debug". It expects debug to be set only for the first line, and it checks after every SDL_AppQuit that gApp, gPlayer, gInventory and gFloor are null. The second and third lines each test one thing. I can merge them into a single line, "-Debug" followed by "-debug". That one line shows a wrong-case first argument does not count. It also shows a correct "-debug" in second place does not count. So debug must stay false for it.

Only two lines remain, so I work out argc as two plus one when a third entry exists. The streamed args[1] message is not needed to tell two cases apart, so I drop it. I move the null-globals check to after the loop, so it runs once on the state after the last quit. That is weaker than checking after every quit, and I accept the trade for brevity. The tick assertions stay as they are.